The TFTP server speaks only plain RFC 1350 today. Any option extensions a client puts after the mode in a read or write request are silently dropped. The result is 512-byte blocks with one block in flight per acknowledgement, which makes large transfers slow. Clients that ask for a file's size get no answer.

The server should honour the standard option negotiation: block size, window size, timeout and transfer size. It should acknowledge the options it accepts and leave out the ones it rejects, so the client falls back to the default. A client that asks for nothing must see exactly the old behaviour.

Right now the request parser reads the opcode, file name and mode, then returns. Everything after the mode is ignored, as the header comment says. The session takes only the file name from the request and always runs with the fixed 512-byte block and lock-step acks. To negotiate, I need the options kept, a socket-free step that decides what the server accepts, and a way to build the OACK packet (opcode 6). I'm putting all of this in the protocol unit, next to the parser and the name rules, so it can be tested and fuzzed without a socket.

For parsing, I keep the name/value pairs in the order they arrive and lower-case the names, because option names are case-insensitive. A trailing name with no value is dropped rather than failing the whole request. Negotiation walks the options once. Only the first occurrence of a name counts. A value must be a plain decimal with no sign, space or prefix, and I cap its length so accumulating it cannot overflow a qint64.

The bounds for each option are these:
- blksize must be at least 8. It is capped at the smaller of the server's own maximum and 65464, and I clamp the server maximum itself into 8..65464.
- windowsize must be at least 1 and is capped at 64, since more blocks in flight only overrun socket buffers.
- timeout is accepted only within 1..255 seconds.
- tsize on a read is answered with the real file size, but only when that size is above 0. Files under /proc report 0 whatever they hold, and curl rejects an OACK that says "tsize 0".
- tsize on a write is taken as announced.

Values out of range are simply left out rather than answered with an error, so the client uses the default. If nothing is accepted, no OACK is sent and the transfer is plain RFC 1350. I'm also adding the error code 8 for a client refusing our options.

Outside this header, the session constructor now takes the whole Request plus a max block size, and it stores the options. The receive buffer size is fixed at open time, because requests are cut off at BufferSize; the comment now says "request" rather than "datagram". The give-up interval is kept as its own value so that a negotiated timeout can drive the resend clock without disturbing that interval; how the two interact probably still needs a look. The write path may check free space against the announced tsize.

Tests should cover: no options, giving the plain defaults; all four options on a read, echoed with the real file size; a write keeping the announced size; the block size capped both by the server and by the protocol's largest; block size 7, window 0, and timeouts outside 1..255 left out; window capped at 64; repeated options; and parsing of a request with a dangling option name.